The reply dispatcher fuzz harnesses still set up "connection check pending" and "level storing" by writing flags into the parameter image. That state is now kept in its own objects, outside the image. The harnesses need to drive the same scenarios through that state and keep building against the new dispatcher constructor.

Right now this harness calls image.modify once, up front. It sets connectionCheckPending from the fuzz flag and sets levelStoring to true, then builds ReplyDispatcher from the image, the notifier, the events and a zero timeout. The connection-check and level-request state is moving out of the ImageData status into separate objects that the dispatcher takes by reference. So the harness has to create a ConnectionCheck and call start() only when checkPending is set. It also creates a LevelRequest and calls request() once, and passes both to the dispatcher ahead of the timeout. A single request matches the old one-time levelStoring = true. The sibling harness calls request() inside its loop, which suggests it re-arms before each dispatched reply. Whether this harness needs that too depends on how many replies it drives, and that still needs a look.

The image snapshot helper no longer writes those two bytes, because the image does not hold them any more. The "image unchanged on reject" comparisons now cover only real parameter data. A fuzz run should show that both the checkPending and the non-pending paths still reach the dispatcher.